The main window class and its files still carry generated-style names like TForm1, Unit1, Button6Click and Quiter1Click, which say nothing about what they are or do. Tests and other code read poorly because of this. The window and its commands should have descriptive names, so callers and tests state intent (loading a list file, quitting, converting for PSP) rather than pointing at widget numbers.

Today the window class is TForm1, declared in app/Unit1.h with its layout in Unit1.ui, and its commands are reached through handler names tied to widgets: Button6Click loads a list file, Button1Click starts the PSP conversion, Quiter1Click leaves the program, TrayIcon1Click pops up the tray menu, and FormCreate builds the window. The dialogs it is given are TForm3, TForm4 and TForm6. None of these names carry meaning, so the tests, including this desktop services test, read as sequences of widget numbers. I am renaming the class to MainWindow, moving the header and .ui file so the generated Ui class becomes Ui::MainWindow, and giving the commands names that say what they do: loadListFile, convertForPsp, quitProgram, popUpTrayMenu and buildWindow. The dialogs become AddLinkDialog, EditLinkDialog and AboutDialog.

I am keeping the widget object names such as Edit2, Button7 and Quiter1 as they are. The tests find widgets by those names with findChild, and changing them belongs in separate work. Every file that includes Unit1.h or calls the old handlers has to follow, including this test, the main window test and probably the application entry point and build lists. The renamed calls must keep behaving exactly as before. The existing tests should keep passing unchanged apart from the new names, which pins down that the rename changes no behaviour.